Generating the demo site with --force over an existing site rewrites the site folder in place. If the run is killed partway, the folder is left as a mix of the old site and half-written new files. Any data files that are not of the demo's own kind and name pattern are never cleared, so they also stay mixed in with the new days. What is wanted is that a forced run either leaves the old site, or no site, exactly as it was, or puts a complete new site in its place. It should also clean up anything an earlier interrupted run left behind.

Right now GenerateDemoSite works straight in the final folder, JoinPath(o.main_dir, o.site_name) with trailing slashes trimmed. It refuses when site.ini is there and force is off. It creates the subfolders, deletes only files matching kDemoProcId-*.smd, and then writes everything, with site.ini last so that a cut-short run does not look finished. That ordering only protects readers who check for site.ini. A forced run that dies halfway has already deleted the old data files and overwritten some settings, so the old site is lost and the new one is incomplete. Anything else left in the folder survives into the "new" site.

My fix is to build the whole site in a sibling folder and swap it in when it is done. I'll split the writing body into WriteDemoSite(o, folder), which writes into whatever folder it is given. GenerateDemoSite keeps the option check and the site.ini refusal, computes the building path as FolderOf(final) + "." + FileNameOf(final) + ".making", and removes any leftover from an earlier run first. If that removal fails, it throws with strerror(errno). Because the building folder is fresh, the selective *.smd deletion is no longer needed, and the "site.ini last" comment goes because the swap now provides the guarantee. After the swap, site_folder is set to the final path. template_path is rewritten to final/smt.dat when the template landed in the site, because PlaceTemplate returned a path inside the building folder. I should check that nothing else in DemoResult holds a path under the building folder.

For the swap I'll use renameat2 with RENAME_EXCHANGE when the target exists. That is one atomic step: the old site then sits under the building name and gets removed. I prefer this over deleting the old site and then renaming, which leaves a window with no site, and over rename-aside-then-rename, which has a shorter but real window. Still, some file systems or kernels return EINVAL or ENOSYS for the exchange, so I'll fall back to moving the target aside to finished + ".old", renaming finished into place, and renaming the aside back to the finished name so that the common cleanup removes it. Any other errno is a real failure and throws. When there is no target at all, a plain rename is enough. I'll SyncFolder the built folder before the swap and the parent folder after it, so the rename is durable.

There are edge cases. A stale ".old" from an interrupted fallback gets removed before reuse. If removing the old site fails after the swap, the new site is already in place, so the error message says so instead of implying the run failed. The leading dot keeps the building folder hidden and beside the target on the same file system, which the rename needs. A site name like "Farm/" is trimmed before FolderOf and FileNameOf are applied. renameat2 and RENAME_EXCHANGE need fcntl.h/stdio.h on glibc; I'll add those along with cerrno and cstring. I'll also check that the helpers used here (PathExists, RemoveFolderTree, SyncFolder, RenameFile, FileNameOf) exist and set errno usefully.

PlaceTemplate still gets o.main_dir and the building folder, so it decides in-site or not the same way as before. I need to confirm it does not depend on the site folder's name.

The test should set up the forced case with a stale .Farm.making holding a fake smd and with an unrelated smd in the old Farm folder. After the forced run it should check that Farm holds exactly the three smd files of two days plus the closing midnight, which proves the foreign file is gone. It should also check that .Farm.making no longer exists and that the user's smt.dat in the main folder is untouched.